Turning a weight file's bytes into a weight is only possible by reading the file from disk. Callers that already hold the bytes need the same decoding: the first four bytes as a little-endian float, and nothing when there are fewer than four. The file format should not be reimplemented elsewhere.

Today `Read` asks `FileIo::readAll` for at most 4096 bytes. It returns nothing when the read fails or when fewer than `Size` bytes come back. Otherwise it assembles the first four bytes little-endian into a `std::uint32_t` and `std::bit_cast`s that to a float. The decoding and the size check sit inline, so nothing outside `Read` can reuse them. I'll move both into a public function that takes a `std::string_view`. `Read` keeps only the I/O failure check and hands the bytes on. I'm keeping the size check together with the decoding, not leaving it in `Read`, so every caller gets the same "nothing when fewer than four" rule.

The header needs the declaration and `<string_view>`. Its comment should say that bytes after the fourth are ignored, matching how `Read` already treats longer files. A test should pin down several things: an empty input and a three-byte input give nothing. Exactly four bytes decode little-endian, for example a known float's bit pattern. Extra trailing bytes don't change the result. `Read` should still behave as before on missing, short and normal files.